The daemon accepts a bench name of any length on its command line, including a 70,000-character one, alone or alongside an MQTT option. It should reject an oversized bench name at startup with the usual usage message and a failing exit, as it already does for other malformed options.

Today the end-to-end test BadOptionExitsWithUsage feeds benchd a handful of malformed argument sets: an unknown flag, a non-numeric port, a stray positional argument and an unparsable bind address. It expects each one to exit with usage. The bench value probably gets no length check during option parsing, so a huge name goes through and only causes trouble later, perhaps when it is built into MQTT topics or identifiers. I want the check at argument parsing, so a bad invocation fails fast and the same way as the other bad options, rather than failing later at publish time. I still need to look up which limit the parser should enforce.

The test should cover two cases: an oversized bench name on its own, and the same name passed with --mqtt pointing at a local broker. The second case shows that parsing rejects the name before any connection is tried, so turning MQTT on does not skip or delay the check. Both go into the existing bad-argument table, so they get the same exit-status and usage assertions as the other entries.